Writing out the calculation sheet for a long traverse is slower than it needs to be. Every distance, coordinate and angle cell is formatted by gluing many small temporary strings together, and the CSV export rebuilds each row as a separate string before copying it into the output. The sheet text, CSV and markup should be produced with much less allocation and copying, so large jobs export quickly. The output must stay byte-for-byte identical: the same signs, zero padding, decimal places, degree/minute/second marks, CSV separators, height columns and line endings.

Right now `Units` turns a scaled integer into text by calling `std::to_string` on the whole part. It calls it again on the fractional part, then adds the leading zeros with a padding `std::string` and concatenates everything with `+`. `AngleText` is worse. It builds a minutes string, a seconds string that itself calls `Units(rest, 1)`, and then chains seven pieces together with `+` around the °, ′ and ″ marks. Each cell costs several heap allocations. `CalculationSheetCsv` then builds a `line` per row out of `"," + row[i]` temporaries and appends `line + heights + "\r\n"` to `out`, which creates still more throwaway strings.

The values involved have small, known widths. The whole part of a `long long` needs at most about twenty characters including the sign. An angle is a sign, degrees, two minute digits, two second digits, a point, one tenth digit and three multi-byte marks. Both fit in a small stack buffer. So I write into a local `char` array with `std::to_chars` for the unpadded leading number and a small helper that writes exactly N trailing digits, zero-filled. I build the `std::string` once at the end. I could instead keep `std::string` and `reserve`, but that still allocates per call, and `to_chars` avoids both locale lookups and allocations. For the marks I copy fixed `string_view`s so the UTF-8 bytes stay exactly as they are now.

Equivalence has to be checked carefully. For `Units`, the old padding was `decimals - digits.size()` zeros followed by `part`. Writing the last `decimals` digits of `part` gives the same result, because `part < scale`. With `decimals == 0` no point is written, as before. For angles, `rest` is below 600, so `rest / 10` is below 60. The old seconds text was "0" plus `Units(rest, 1)` when `rest < 100`. That is always two second digits, a point and one tenth, which is what two padded digits, '.', and one padded digit produce. Minutes were padded to two digits, and that stays the same. The sign goes first only when the input is negative. One limit: the 48-byte buffer in `Units` bounds how many decimals fit. Callers probably use only a few decimals, but I should confirm that nobody passes a large count.

In the CSV writer I keep `CalculationSheetCells` as the source of rows, but I hold its result in a local so I can size a `reserve` on `out` from the row count. The 128 bytes per row is only a guess to avoid repeated growth, not a limit. Each row then appends straight into `out`: the quoted name via `CsvField`, a comma and each figure, the heights cell when `r < heights.size()`, and "\r\n". The BOM prefix and the closure lines after the loop stay untouched. The markup escaper elsewhere gets the same treatment. It copies runs of unescaped characters at once instead of char by char.

Tests should pin the exact text. For `Units` that means zero, negative values, values whose fraction needs leading zeros (like 5 with three decimals giving "0.005"), and `decimals` of 0. For `AngleText` they should cover 0, a negative angle, values with minutes and seconds below ten, and a tenths digit of zero. A full CSV export with and without heights should compare byte-for-byte against the current output, including the BOM and the CRLF endings.